Every form entry currently carries file name, content type and temporary-file fields, even though URL-encoded fields never use them. A body of empty fields such as "=&=&..." costs a full record per two bytes, so memory use is far larger than it needs to be. Plain fields should get a smaller record. Multipart forms, and forms replayed from a capture file, must still expose each part's file name, content type and uploaded file. Capturing a request and replaying it must keep working exactly as before, including uploads, and the capture format must not change.

The capture side writes each entry's attr, value, fileName, contentType and valueLength. It then writes an upload flag, followed by the file content whenever `tfileName` is non-empty and opens. The replay side, `readRecordBody`, reads straight into the record by passing `&e->value`, `&e->fileName`, `&e->contentType` and `&e->valueLength` to the reader helpers. It restores an upload into `&e->tfileName`, and clamps a plain entry's length so it is never below `strlen(value)`.

The record is being cut down to attr, value, next and valueLength, and packed to 4-byte alignment on 64-bit hosts. The three extra texts move into a `DetailedEntry` that wraps the record, and only forms marked detailed get those entries. As a result this file can no longer name `e->fileName` and the others at all. It also may not take member addresses: the header says never to take the address of a member of the packed record. That is why I read value and valueLength into locals and assign them afterwards. The detail pointers are a different case. They live in the unpacked `DetailedEntry`, which I reach through `detailsOf(e)`, so passing `&d->fileName`, `&d->contentType` and `&d->tfileName` is fine.

A replayed form has to be detailed, because it can hold uploads. So `readEntries` calls `startDetailedForm()` before any record is stored, and `cgiFormStoreEntry` then hands out `DetailedEntry` blocks. Because of that ordering, `detailsOf` cannot return null inside `readRecordBody`. I considered having replay produce plain records when no record carries a file, but the kind must be decided before the first entry, and the file is read in a single pass.

On the capture side I switch to `isUpload(e)`, `entryTempFile`, `entryFileName` and `entryContentType`. For a URL-encoded form these return "" and report no upload, so the bytes written match what the old empty strings produced and the capture format stays unchanged. If reading the value fails, I return before storing it, and `e` keeps whatever was already set. Strings and records belong to the store and are released as a whole, so partial reads leak nothing. The length clamp now checks the local `valueLength`, which means a negative or short length still ends up as the kept text's length.

Other readers of the removed members have to move to the accessors as well. That includes release, which must remove the temporary file, and the test helpers that built entries through `cgiFormEntryCreate`. Tests should cover three things. First, a URL-encoded capture that replays with empty file name and content type. Second, a multipart capture with an upload that round-trips its content, name and type. Third, a hand-made record whose length is negative or shorter than its text, which should be clamped.